The settings tests still refer to the main window and the settings dialog by their old names. Those are TMainFrm and TSettingsForm, pulled in through shell/MainFrm.h and store/SettingsFrm.h. The rest of the project is moving to plain, descriptive names for its windows and dialogs: the main window, the settings dialog, the submission verification dialog and the Simtel password dialog. Headers are renamed to match. This test file has to follow, or it will not build once the old names are gone. Its behaviour and every assertion should stay exactly as they are. Only the names change.

This test file exercises the settings dialog directly and through the main window. It includes shell/MainFrm.h and store/SettingsFrm.h. It holds a TMainFrm inside the MainWindowWithMemoryKeyRing helper. Almost every test constructs a TSettingsForm from m_settings and a store. The tests that go through the File menu use onNextModal<TSettingsForm> to catch the modal dialog. One of them checks with findChildren<TSettingsForm *>() that the dialog was freed after use.

The need comes from a project-wide rename. The main window class becomes MainWindow in shell/MainWindow.h, and the settings dialog becomes SettingsDialog in store/SettingsDialog.h. Other callers are moving at the same moment: the keyring timing program, WindowRunQuestions, the main-window lifecycle test and the submit-run test. Along with those, TApplication becomes Application and TSubmitPage becomes SubmitPage. The form-style names for verification and Simtel become SubmissionVerifyDialog and SimtelPasswordDialog. Once the old headers and class names go away, this file stops compiling unless it follows.

I could keep the old names alive with type aliases or forwarding headers and leave the tests alone. But that keeps two names for one thing, and tests are exactly where the new names should be exercised. So I rename in place: the two includes, the member type in MainWindowWithMemoryKeyRing, the local MainWindow references in the menu and keyring tests, and every SettingsDialog construction. That includes the onNextModal template argument with its lambda parameter types, and the findChildren check. The accessors keep their current names, such as MaxRetrySpin, HTTPTimeOutSpin, OkBtn, CancelBtn, smtpedit, HTTPproxyPasswordEdit, TlsChk, ShowHintsChk and SmtpPortSpin. The same goes for settingsAction(). Renaming widget accessors is a separate step, and mixing it in would blur a mechanical change.

Most of the risk is in spots where a stale name would still compile. The findChildren<...>() check matters most. If it kept pointing at a type name that still resolved through some leftover alias, the check would pass no matter what happens to the real dialog. So it must name the same type the menu actually creates. The same holds for onNextModal: if its template argument does not match the dialog actually opened, the hook probably never fires, and the test fails through the timedOut flag. Constructor arguments stay as they are, namely the settings, the store and, where present, a parent. Members like MainWindow::PlacementKey elsewhere confirm that static members carry over with the class.

Beyond this file, I need a repo-wide search for TMainFrm, TSettingsForm, MainFrm.h and SettingsFrm.h, to catch any includes or references not yet converted. The build files should get a look too, in case they list the old header or source names. The MainWindowWithMemoryKeyRing helper also holds TGWide, which is not part of this rename, so it stays.

No assertion changes. The tests should still pin down what they already cover. That means the defaults and limits the dialog shows, and out-of-range values surviving until confirmed. It means exact file bytes on save, including FTPTLS, ShowHints and SMTP, and that Cancel writes nothing. It covers the keyring fallback and the single notice per run, a write error keeping the dialog open, and the dialog being freed after the menu use. If the suite builds and passes unchanged apart from names, the rename is complete for this file.